The 2-D ABO/Rh section formatter carries its own full copy of the blood-group logic that the linear quadrant formatter also implements: the input checks, the phenotype typing characters, the special-message and pooled-group lines, the small and large group letters with their Rh text, and the intended-use lines. The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want the 2-D section to use the same implementation as the quadrant, printing at its own positions, with output and return codes exactly as they are today.

Today Fmt2dQuad2 does its own checks before writing anything. acceptedBloodType rejects types outside 0..24, 83..90 and 93..99 with kBloodGroupRange. An empty DonationCode becomes "0". For types 1..24 the single-character code is looked up with donationTypeIndex, and encodableColumn rejects a missing type or an unusable ABO column with kDonationTypeInvalid. Finally "!" is rewritten to "V". writeBloodGroup then builds gABOBC from bloodGroupCode plus typingCharacters, which reads a private kPhenotypes table that a comment already calls "the same table as the linear quadrant's". It prints either the whole line from kWholeLines or the group letters through a local wrapGroup, then adds the biohazard symbol, the emergency block and the split intended-use text. The quadrant file has its own copies of WholeLine, smallGroupColumn and the group block, so the two formatters are probably parallel versions of one algorithm that differ only in coordinates and font codes.

The differences are data, not logic. The section writes the whole line without a leading bar code. It appends "}~CE~RX6.3~RY13.5~RB38,6" after the RhD-negative text of 88. Its small letters sit at "~RX.1~RY1.5" with the Rh text at 5.5 and wrapped parts starting at 1.5. Its large letters use "~CH15~CW14", with the reverse box "~RX6.3~RY19~RB38,5" for odd 1..8 and "~RX6.3~RY13.5~RB38,6" for odd 13..24. Large letters end at y 25. So I will describe the section as a constant BloodGroupLayout, kSectionLayout, and call the shared checkBloodGroup, bloodGroupContent, writeWholeLine, writeGroupLetters, usSmallGroup, groupPrintsSmall and writeIntendedUse. The quadrant gets its own layout. I considered parametrising by passing a flag or a handful of offsets into each call, but a single layout record keeps every position of one section in one place next to its kWholeLines, and makes the two sections easy to compare.

The parts that belong only to this section stay here. The emergency-use block moves into a small local writeEmergencyBlock with the same steps, starting at 11.5 and returning the y 5.2 below the last rule. The biohazard symbol line and the "BIOHAZARD|" prefix for the intended use also stay local. The whole-line path still returns 25.5, as before. The local WholeLine struct, kEmergencyUse and the helper predicates go away, because the shared header now provides them. I still need to check that kEmergencyUse is visible to this file from that header.

The edge cases need care. "~CF1" still has to precede the large letters for odd types up to 7, and "~CF0" must follow them. The Rh line under large 1..12 is written only for types below 9. The wrapped small group must stay 16 mm wide at width 1.3, as the layout comment says, and the large wrap uses width 3 within 50; I need to confirm the shared code keeps those widths. Type 0 on a biohazardous type outside the US small case writes an empty small group line. For type 0 in the small case without that line, the old code left y at 25.5 before writing the Rh text, and the shared writeGroupLetters should be checked for the same fallback. gABOBC is not set for type 0.

Other code needs changes too. The quadrant formatter has to use the same shared functions with its own layout. The header gains the includes for span and string_view.

A test should compare the output of Fmt2dQuad2 line by line before and after for every accepted blood type. It should cover plain, biohazard, emergency-use and US small-group donation types, pooled 87 and 88 with custom Rh texts, and intended-use texts with zero, one and several bars. It should check gABOBC, including the Miltenberger and phenotype characters outside US settings. It should also confirm the return codes for an out-of-range type and for an unknown or unencodable donation type, and that "!" is stored as "V".